When a CalDAV server stores a calendar value that holds a control byte, such as a NUL in a SUMMARY (Radicale does this), it sends that byte raw in its XML listing. Today that listing cannot be read, because XML forbids such bytes, so the sync fails for that calendar. The sync should read such a listing, compare the stored event with the feed's event repaired the same way, leave it alone when it is unchanged, and overwrite it when it has changed. The rest of the run should carry on.

The XML reader hands each piece of an answer to expat in chunks of up to 1 << 20 bytes. A control byte, meaning U+0000 to U+001F other than TAB, LF and CR, is not a legal XML character, so expat stops with a syntax error and the whole listing is lost. Servers that keep such a byte in a stored value probably write it straight into the multistatus answer. That means one odd event breaks the calendar for good.

I will replace each control byte with U+FFFD before a chunk reaches XML_Parse. I only do this when the chunk holds such a byte, so clean answers cost only a scan. In UTF-8 and the 8-bit encodings a byte below 0x20 is always a character of its own, never part of a multibyte sequence, so a byte-wise swap is correct and works the same however the answer is split. UTF-16 and UTF-32 are different, because their zero bytes are halves of characters. I will decide the encoding once, from the first byte of the document: 0x00, 0xFE or 0xFF marks it as wide, and then the bytes are left untouched. I will leave a character reference such as &#1; as an error, since the writers servers use emit the raw byte or drop it. DEL stays as it is, because XML allows it. CR still normalizes to LF, as expat already does.

The repaired value has to line up with the feed's event repaired the same way, so an unchanged event triages as unchanged and is not rewritten. I still need to check that the feed side really does map these bytes to U+FFFD. The XML tests should feed each document both whole and byte by byte. They should cover NUL, the other control bytes, TAB/LF/CR, DEL, control bytes next to UTF-8, a declared encoding, a character reference, and UTF-16 with a BOM. A sync test against the fake server should show that the same event gives no change, and that a new title gives one PUT whose SUMMARY begins "Late lunch" followed by two U+FFFD.